A saved settings file with a valid port but a garbled speed, like "4,abc", or no speed at all, like a bare "4", should still start on COM4 at the default 9600. It should be treated like the other bad speeds rather than discarding the saved port. Tests should pin this down.

startsFromSavedSettings_data already covers some bad speeds after a good port: beyond 16 bits and negative. In both, the saved port 4 is kept, the speed falls back to 9600, and the port is opened as "COM4:9600,N,8,1". Bad ports (0 and negative) are different: they give -1 and open nothing. Two readings have no test. One is a speed that is not a number. The other is a file holding only the port, with no comma and no line ending. I still need to check how the startup parser handles these. A failed number conversion probably yields 0 quietly, and a missing second field may not be handled at all.

The port in both cases is valid, so I want the same result as the other bad speeds, not the bad-port result. Dropping the whole file would lose a port the user chose. The bare "4" row also checks that a file without a trailing "\r\n" is still read. Each new row should expect exactly the values of the "negative speed" row.